The third button on the new-recording and edit-recording dialogs, for scheduling on another PC, should hand the recording over to the remote scheduling dialog. When creating, that dialog should create the recording on the chosen PC, and the program should end once it closes. When editing, it should open with the recording's details so the other PC's recordings can be listed and deleted. Bad input should still be refused first.

The creator's connectHandlers wires xpButton1, xpButton2 and xpButton4 but not xpButton3, so the remote button probably has no effect today. I am adding a virtual xpButton3_Click. The creator's version confirms the pending box and validates the title, since the title becomes a file name on the other PC. It requires a numeric channel, showing "You must have a channel entered in order to schedule", and a duration of at least 1. It then builds the suffix and file tail the way local scheduling does and passes them to SchedTaskR. It deliberately skips the week-day, end-after-start and future-start checks. The editor overrides it, running only confirmBoxes and checkRemoteChannel before opening the remote dialog filled by copyToRemote. That is why these helpers go in the protected section.

The reminder adjustment is inline in writeTask: the date picker takes the time, the time picker the whole start, and UpdateEndTime follows. I am moving it into applyReminderStart so the remote path can probably reuse it without repeating the picker logic. A test should confirm local reminders behave exactly as before. It should also cover the non-numeric channel message, the refusal of a zero duration, that a bad title puts focus back on titlename, and that the editor never runs the title or duration checks.